After an edit with word wrap on, the editor re-cuts the whole logical line that was touched. For a very long line, megabytes without a break, every keystroke re-joins and re-cuts all of it, and typing becomes slow. Re-wrapping should only do the work near the edit and stop once the rows fall where they already fell, so that the cost no longer grows with the line's length.

Right now TWrapRule::Cut takes the whole joined line. It decides once whether the line wraps, from the Wrap and Override params and OverrideChars on the first byte. It then loops over the line, using RowLength when it wraps and otherwise cutting at MaxRowLength, backed up to a character start and never below 1. The loop body only ever looks at the rest of the line from the current position. So I can pull the per-row step out as a public NextRow(rest, wrap) and the wrap decision out as Wraps(lineStart). Cut then becomes a thin loop over those two and should cut exactly as before.

With those two in public, the word-wrap side can join rows lazily and call NextRow one row at a time. It stops at the first cut at or after the settled offset that lands on an existing row start. That only works if no cut reads past a fixed lookahead, so I'm adding kCutLookahead as MaxRowLength + 8. The caller keeps at least that many bytes buffered, or the line's end. I still need to check that RowLength never reads further than that. WrapAtColumn and WrapOverride move to the control's settings, so the tests call them on memo. A test should pin that the rows after an edit in a long line match a full re-cut, both wrapped and with override lines.